In the backend install wizard, reading a preload answer works differently depending on the page. The congrats page and page 3 each fetch the preload section name and the key name from the product settings themselves, then read the value through the main dialog. The wizard sheet does the same thing with its own private helper. This repeated code can drift out of step. Preload lookups should work one way across the wizard, in one place the pages can share, with no change in behaviour.

Right now CInstallBackendCongratsPage::OpenCentreAnswer takes the main dialog. It reads IDO_PLC_SECTION_NAME and IDO_PLC_KEYNAME_POSTINSTALLOPENAIOC through m_Product.GetSetting and passes both to ReadPreloadValue. CInstallBackendPage3::OnInitDialog repeats that pattern for the desktop-icon key and the launch key. Inside the sheet's source, an anonymous-namespace PreloadOf already does exactly this through g_pQORTabDlg and the Option helper, and it returns an empty CString when there is no main dialog. The pages can't reach it because it is file-local, so they carry their own copies.

My plan is to turn PreloadOf into a public static member of CInstallBackendWizardSheet, PreloadValue, and leave its body as it is. The sheet's own callers, InstallOwnUserGuide and the allowed lambda in RunClosingSequence, then call it, and so do the two pages. OpenCentreAnswer no longer needs the dialog, so it takes no parameter and its header declaration changes to match. I'm not adding a second helper on the page base class, because the sheet already owns the one real implementation and the header can document it. That documentation includes the empty result when no value exists.

One subtle point is that the helper reads g_pQORTabDlg, not the page's main pointer. Finish already returns early unless g_pQORTabDlg equals main, and both pages bail out when main is null. In practice these should be the same dialog, although I'd like to confirm how the pages get main. A missing dialog yields an empty string, which PreloadAnswerOf and PreloadTicks should treat the same as an unset key. That is probably already how they handle a blank value, but it still needs checking. A test should preload a file with the open-centre, icon and launch keys set to yes, no and absent, and verify the checkbox defaults and the open-centre decision on Finish stay the same.